The Watch window shows expression values but never says which server produced them. After the active connection changes, the old values stay on screen, and nothing tells the user they came from a different server. An empty watch list is also just a blank table, with no hint of how to add a watch. I want a short line in the watch bar that names the server the values came from, with the password masked. It should say when that server is not the active one, say when nothing has been evaluated yet, and explain how to add a watch when the list is empty.

Right now CWatchBar builds a layout with the list and a status label below it. ActiveConnectionChanged only tells link_ to disconnect when the connection string is empty. onReply applies the values with model_->applyReply and updates the status line. Nothing records which connection the values came from, and nothing records the active one. After a switch, the table keeps showing numbers from the old server with no sign that anything is off. The status label is a poor place for this because it reports transient outcomes, such as a reply that is not a list.

I plan to add a separate QLabel above the list, named WatchServer and exposed through a serverLine() accessor so tests can read it. Two masked strings hold the state. valuesFrom_ is set in onReply, only in the branch where applyReply ran. active_ is set in ActiveConnectionChanged. Both go through MaskPassword so no password reaches the UI. One updateServerLine function works out the text from these two strings plus the row count, with this priority. An empty model gets guidance text about Ctrl+W, Insert and double-click. Watches with no evaluation yet get "Not evaluated: connect to a server" or "Not evaluated yet on …". Matching servers get "Values from …". A mismatch appends ", not the active server". The class view is getting a similar server label, so the wording should stay in step with it.

Calling updateServerLine from every code path that edits the model would spread calls around and be easy to miss. Instead I connect it to the model's listChanged, modelReset, rowsInserted and rowsRemoved signals, so the line follows any edit to the list. I also call it once in the constructor, after the label exists, so the empty-list hint shows at startup before any signal fires. The call has to come after model_ and server_ are both created.

There are edge cases. A disconnect makes active_ empty while valuesFrom_ still holds the old server, so the text reads "…, not the active server", which is accurate. A reply whose payload is not a list leaves valuesFrom_ unchanged, so the line keeps naming the last server that actually filled the values. Removing every watch switches the line back to guidance, even though valuesFrom_ is still set. Re-adding a watch then shows "Values from X" although the new row has no value yet. That is worth a look, but it is tolerable for now. Word wrap and small margins keep the long hint readable in a narrow dock.

Tests should build a CWatchBar and check serverLine() in several states. An empty model should show the hint. Rows present with no connection should show the connect message. Rows present with an active connection should show "Not evaluated yet on" with the masked string. After a fake successful reply the line should read "Values from …". After ActiveConnectionChanged to another server it should add the not-active note. A password embedded in the connection string must never appear in the label.